The strip chart always draws both channels on one shared vertical scale. When the two channels carry very different signal levels, one trace flattens to a line, and the single set of axis labels does not say which channel it describes. There is also no way to tell from the chart which colour is which channel. When the per-channel option is on and both channels are recorded, each channel should get its own half of the plot, with its own scale and axis labels in that channel's colour. A small legend should name the recorded channels.

Today `StripChartView::Render` makes one `DrawStrip` call over the whole plot image. It passes the history, or an empty placeholder `kNothingYet` when there is none yet. It stores the returned axis in `axis_`. `paintEvent` then writes the 0, 5 and 10 labels of that one axis down the left margin, in the window text colour, and only when a history exists. Both channels share one scale, so a quiet channel next to a loud one is unreadable. Nothing on the chart says which colour belongs to CH0 and which to CH1.

A `perChannel_` flag on the view seems the right trigger, alongside a small predicate, `TwoPanes()`, for when a split makes sense: the flag is on, a history exists, and it `Holds` both channel 0 and channel 1. With only one channel recorded, a split would leave an empty half, so that case keeps the single-strip path unchanged, placeholder included. `Render` and `paintEvent` must agree on the layout, so both should ask the same predicate rather than each testing the flag.

For drawing, I would rather not allocate a second image. I can carve the existing `PixelView` into two views over the same buffer. The top pane gets `view.height / 2` rows. The bottom pane starts `top.height * stride` pixels further in and takes the remaining rows, so an odd height gives the bottom pane the extra row and no row is missed or drawn twice. The pointer offset needs a `std::ptrdiff_t` cast. Each pane then calls `DrawStrip` with a trailing channel index, 0 or 1. That means `DrawStrip` probably needs an extra optional parameter that limits drawing and scaling to one channel, with the old behaviour as the default. That still needs checking and adding alongside this. The second axis needs somewhere to live, so a `lower_` member of type `StripAxis` goes into the header next to `axis_`, together with `perChannel_`, its setter and the `TwoPanes` declaration.

In `paintEvent` I would pull the label loop into a lambda that takes an axis, a top, a height and a colour. That lets one loop serve three cases. In split mode the halves use `plot.height() / 2` and the remainder, matching the render split because the picture is sized to the plot rect. Labels take `kChannel0` or `kChannel1` darkened by 120 so they stay legible. Otherwise the old single set is drawn in window text, still only when a history exists. The pen must be reset to window text afterwards, since the time-axis text below relies on it.

The legend goes in the top-right corner and is built from the right. I loop from channel 1 down to 0 so CH0 ends up on the left, and I skip any channel the history does not hold. Each entry is a translucent white box so the traces stay faintly visible, a short line in the channel's colour with a 2-pixel pen, and the text `CH0` or `CH1`. The box is sized with `horizontalAdvance`. The next box is placed 2 pixels to the left of the previous one. This runs in both modes, so even the overlaid chart gains a key.

Tests should pin down `TwoPanes`. It must be false with no history, with the flag off, or with either channel missing, and true only when all three conditions hold. The pane split should cover every row for both even and odd heights, with the bottom pane starting exactly at row `height / 2`. `DrawStrip` with a channel index should draw and scale only that channel. The legend should list exactly the held channels.